The two-tone code table (32 codes, each with a first tone, a second tone and a name) has no shared rules for how each cell is shown or edited. Today every front end has to decide these on its own. The table should show the code number, tones with one decimal in the user's locale, and the name.

Editing should keep codes sane. A code that has no first tone takes no other input until a first tone is typed. Typed tones are held to 288.0–3116.0 Hz, and names are cut to seven characters. Clearing the first tone wipes the whole code, while clearing the second tone or the name clears only that cell.

TwoToneSettings already has helpers for the pieces: clampTone holds tenths to kMinTone/kMaxTone, toneFromText parses a typed tone with a NumberLocale, and toneText formats one. What's missing is the grid-level policy tying columns to fields. If I leave that to the UI, the "a code starts with its first tone" rule would likely be duplicated or skipped. So I'm putting three methods on the settings struct itself, where they can be unit-tested without a widget. They are cellText, editColumn and commitCell, plus named column constants for columns 0 to 3.

commitCell routes through editColumn and only acts when the result equals the requested column. That single check rejects several cases at once: the number column, columns past 3, codes outside 0–31, and any non-first-tone edit on an undefined code. Out-of-range codes and columns must return an empty string or nullopt, never index the array. Tests should pin each case in the table: an empty first tone resets the code, an empty second tone or name clears only that cell, out-of-range tones clamp, an unreadable tone ends up at the minimum, a long name is truncated, and neighbouring codes stay untouched. They should also cover comma-locale display.